When a PC file is copied onto the floppy over an existing file of the same name, the room check only asks whether the old file's size would fit again. A larger new file can therefore get the old copy deleted and then fail for lack of space, losing the old file. The fit should be judged against the new file's size. If it does not fit, the copy should fail with 39 and the old file should stay untouched.

Today `PcToFloppy` calls `RemoveOldCopy` before it reads the PC file. `RemoveOldCopy` asks `FitsAfterDelete(old)`, which frees the old file's blocks in a bitmap copy and searches for `file.blocks` free blocks. That is the old size, not the new one, so nothing about the new file is known when the old copy is deleted. I will split reading from storing. The PC file is prepared first into `StoredContent`. `RemoveOldCopy` then takes `content.words.blockCount`, and only after that does `StoreContent` run. The declaration here gains the `blocks` parameter, and its comment now says the old file is left untouched on 39.

The fit test should reuse `FindFreeBlocksFor` with the old blocks marked free. A raw bitmap scan would ignore system and directory blocks. An entry whose blocks reach past the last block must not count as room. Tests should cover several cases: a larger replacement that does not fit returns 39 and keeps the old file, a smaller one succeeds, and a missing old file is a no-op.